Reading the install directory from the registry opens a key handle and closes it by hand. That close sits between the query and the return, so any future early return or added step could leak the handle. We want the key's lifetime tied to scope, so it is released on every path, the same way other Windows handles in the project are being managed.

Right now ReadInstallDirectory opens kInstallKey under HKEY_LOCAL_MACHINE into a raw HKEY. It queries the default value into a buffer of 260 plus one characters and then calls RegCloseKey before checking the query result. That works today, but the close is manual and depends on ordering. The installer code uses the same pattern with a process handle from the setup runner, and that is moving to a scoped wrapper, so I want this function to match. I'll use corvale::ScopedRegKey from core/win/scoped_handles.h. I pass its Receive() pointer to RegOpenKeyExW and use Get() for RegQueryValueExA, then drop the explicit RegCloseKey.

One edge case: when the open fails, the wrapper probably still holds null, and its destructor has to skip closing a null key. I should confirm that in the header. A test should cover three cases: a missing key returns an empty string, a missing value returns an empty string, and a present value returns the directory, with no handle left open afterwards.